Several engine tests assume they run as root and that uid 65534 is "another user". As an ordinary user, the "another user's" case of the socket-folder test is quietly skipped, so a green run hides untested cases. The peer test hard-codes 65534 instead of a real other account. The config tests also call LoadConfig directly, which makes the engine's socket folder in the developer's real runtime folder and leaves it behind. The wanted outcome: the tests run cleanly without root, say plainly what they left out, use a real other user when they can, and leave nothing behind.

Today `ConfigFrom` and the database-location test call `LoadConfig` directly. Loading also makes the engine's socket folder in the runtime folder, so each run creates a folder in whatever `XDG_RUNTIME_DIR` points at on the machine and never removes it. `UnsafeSocketFolderGivesWayToAFreshOneOfOurs` marks the "another user's" case `needs_root` and simply `continue`s when `geteuid() != 0`. When it does run, it chowns to 65534, and its fallback-name check chowns `preferred.AAAAAA` to 65534 as well. `OtherUsersAreToldApart` forks children that `setuid` to 0 and 65534.

For the runtime folder I'll add a small `LoadIn(programDir)`. It makes a `TempDir`, points `XDG_RUNTIME_DIR` at it, calls `LoadConfig`, unsets the variable and returns the config. The temp folder goes away when the helper returns, taking the socket folder with it. `ConfigFrom` and both `database` expectations go through it. Unsetting rather than restoring the variable matches how the database test already treats `ASSISTANT_ENGINE_DB`.

For the ownership cases, other test files are moving to a shared `test::GiveToAnotherUser` / `test::AnotherUser()` / `test::kGivingAwayNeedsRoot` support header, so I'll use that here too instead of a local root check. The "another user's" case keeps its `make` to just the `mkdir`. Giving away happens in the loop, for both `preferred` and the `.AAAAAA` fallback. I'm replacing the `needs_root` flag with `another_user`, since what the case needs is an owner change, not root as such.

Moving the chown out of `make` has a knock-on effect: the `lstat` of `before` has to come after the giving away. If it stayed where it was, `before.st_uid` would be our own uid and the later `EXPECT_EQ(after.st_uid, before.st_uid)` would fail against a folder that was given away correctly.

When giving away fails, I don't want an early `GTEST_SKIP` inside the loop, because it would end the test. The other cases ("open to others", a link to an open folder, a file) should still be checked. So I'll collect the names of the cases left out in an `untested` string, `continue`, and after the loop skip with those names and `kGivingAwayNeedsRoot`. The report then shows a skip instead of a misleading pass. A failure in an earlier case still counts, because the skip only marks a test that has not already failed. The fallback folder is created before giving away is tried, so a skipped case leaves a stray folder. That folder is inside `parent`, which the `TempDir` cleans up.

In the peer test I'll build the uid list as `uid_t{0}` and `test::AnotherUser().uid`, so both elements have type `uid_t` and the second is an account the support code resolves rather than a guessed 65534. Whether that test itself needs a root guard is worth a look while I'm there.

The tests should pin down these things. With root, both the preferred name and the taken fallback are passed over, and neither changes mode or owner. Without root, the same test still checks the other three unsafe shapes and reports exactly which case it left out. No config test leaves a socket folder in the real runtime folder.